Excel export writes the workbook to a hidden temporary beside the target and renames it into place once it is complete. That temporary is not locked, so the start-up clean-up of stale temporaries in another running instance could delete a workbook that is still being written. In the other direction, a workbook export never clears the half-written temporaries left behind by an earlier writer that was killed. An export should hold its temporary against other instances for as long as it works on it. It should also clear leftovers for its own target, as other atomic file writes already do.

Today the Workbook constructor picks a name with a local TemporaryName helper. The name is a random hex suffix after ".<name>.tmp" in the target's folder, retried up to 64 times until nothing by that name exists. The constructor hands that path to libxlsxwriter. Commit later reopens the file read-only just to fsync it. Nothing ever holds a lock on the file. So the stale-temporary sweep, which probably skips only locked files, treats a live export exactly like a killed one. The name check is also a check-then-create race. And because RemoveStaleTemporaries is called only from WriteFileAtomically, workbook exports never tidy their own leftovers.

I would rather not copy the locking logic into Workbook. I'll factor the "sweep, then create and lock" step of WriteFileAtomically into a new AtomicFile function, CreateLockedTemporary, which returns the descriptor and the path. Workbook keeps that descriptor in tmpFd_ until it is destroyed, so the lock lasts while libxlsxwriter writes by path. Commit can then fsync tmpFd_ directly instead of reopening the file. The destructor unlinks the temporary if it still has a path and then closes the fd. WriteFileAtomically uses the same helper, so both paths behave alike. The mode passed is 0666, matching WriteFileAtomically's default.

There is a catch in WorkbookZip. SetCategoryAxesToText currently rewrites the xlsx with WriteFileAtomically. That would create a second temporary and rename it over our locked one, which breaks the lock and the fsync on tmpFd_. Since the file it rewrites is the workbook's own locked temporary, it can simply truncate and write in place, and it no longer needs AtomicFile. Its failure message is built from "write: " plus strerror(errno). If creation fails in the constructor, I clear tmpPath_ so the destructor does not unlink a name that was never ours, and I pass the helper's reason to Fail.

A test should create a fake leftover for report.xlsx. It should then open a live Workbook for other.xlsx and check that RemoveStaleTemporaries on other.xlsx removes nothing, and that the report leftover survives because its target differs. Finally, exporting report.xlsx should clear the leftover, and the folder should end up with no ".tmp" names at all.